When convert writes converted files, two things go wrong. A file that cannot be read, for example because of a permission error, is reported as "changed since it was read", which sends the user looking for an edit that never happened. Also, a run killed while it writes leaves its staged copies beside the page sources for good. The report should say why a file was refused, and the next run should clear away copies left by dead runs.

WriteConvertedFiles calls ConvertAgain for each change. When it gets nothing back, it records the fixed kChanged message, discards what it has staged and stops. ConvertAgain returns an empty optional both when the read fails and when the device, inode or digest differs, so the caller cannot tell these apart. I will make ConvertAgain fill in an error string. A read failure with an errno other than ENOENT becomes "cannot be read: " plus the reason, with EINVAL shown as "not a regular file". A missing file or a different file gets the shared kChangedSinceRead text. The writer then reports that string. kChanged here now points at the shared constant, which probably still needs checking elsewhere in the file.

For the leftovers, staged names carry the pid of the run that made them. Before staging, I collect the distinct folders of the changed paths, each folder being the text up to and including the last '/'. I call RemoveLeftoverStagedFiles once per folder, not once per file. An empty folder means the current directory. That function leaves alone our own pid, any live process, and anything that is not a regular file owned by us. A test should kill convert partway through its writes, then check that a rerun leaves no .zorvik- files, and that an unreadable source reports its real reason.